When one of the parameterised Corrak tests fails, the queue, sent-body, encoding, cancel and TLS cases, GoogleTest prints the parameter as an opaque dump of the struct's bytes. Nobody can tell from the log which case broke. Every case already carries a readable name, and failure output should show that name so a failing row can be found in its table at a glance.

The test file defines several case structs, QueueCase, SentCase, EncodingCase, CancelCase and TlsCase, each fed through WithParamInterface to a TEST_P fixture. Each struct has a name member, but GoogleTest has no way to print these types, so a failure falls back to a hex byte dump of the parameter. Since the structs mix std::string fields, C strings and enum values, that dump is useless. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that changes the test names rather than the printed parameter. It also requires names that are valid identifiers, and I haven't checked that every name is. A PrintTo overload for each struct in the same namespace is found by GoogleTest's lookup and affects only how the value is shown in messages, which is exactly what I want.

Each overload writes just c.name to the stream. The name is the case's identity in its table, and printing every field would bury it. CancelCase's path can be null, so leaving the other fields out also avoids streaming a null char pointer. I need each overload declared in the same namespace as the struct, or lookup won't find it. No test logic changes. The check is to force a failure once and see the case name in the output in place of bytes.